When the application registers its record catalog against a PostgreSQL database at startup, it asks the server about each table separately: does it exist, and what columns and indexes does it have. With hundreds of tables, those round trips add up and startup is slow. The PostgreSQL backend should be able to report the whole schema of the current schema and the session's temporary schema in one go, with the tables, their columns and their indexes, the same way the SQLite backend does.

Today the PostgreSQL connection answers only per-table questions, such as existence, columns and indexes, and each one is a separate statement. The catalog registration now reads the schema once while a schema check is alive, calls `ReadSchema()` on the driver, and keys the result by lower-cased table name. So the PostgreSQL connection has to implement that override. I'll do it as one query. The first branch joins `pg_class` to its namespace and LEFT JOINs `pg_attribute`, skipping system columns (attnum > 0) and dropped ones, for relkinds r, v, m, p and f. It is restricted to `current_schema()` or `pg_my_temp_schema()`, which should match what the per-table lookups consider. The second branch is a UNION ALL over `pg_index` that gives each index as kind 1. I order by table, kind and attnum, so columns come in declaration order.

There are a few edge cases. Because of the LEFT JOIN, a table with no columns still yields a row with a null name, and I must create the map entry but not push the null. PostgreSQL folds unquoted names to lower case, but quoted mixed-case names stay as they are. Unlike SQLite, I don't lower-case here, and that probably needs a look against how `SchemaKey` looks names up. A test should cover a table, a view, a temp table, a column-less table and a dropped column, and check the column order and the index lists.